The multi-viewer tests do not match what the project's code formatter produces. The paging table has comments aligned by hand. The comment after the SetCurrentImage call in the drop test sits out of line with the one just above it. The hover-test case list is wrapped by hand. Running the formatter over the tree rewrites these spots, which adds noise to every later change that touches the file and probably trips any format check. The file should be brought to the formatter's output with no change in behaviour, matching the other sources being reformatted alongside it.

The test file is correct as it stands. All three places it disagrees with the formatter are layout only. The paging test's step table aligns its trailing comments at two different columns. The hover test's case vector is broken into two long rows. The drop test has a trailing comment on the SetCurrentImage call, and it sits at its own column rather than lining up with the trailing comment on the GetScrollBar visibility check directly above. Other sources are being run through the same formatter at the same time. Over-long conditions and initialisers in the viewer and strip code get rewrapped, and a few lines that now fit are joined. So this file should get exactly what the tool emits and nothing hand-tuned.

One result looks odd, and I'll accept it rather than fight it. The step with key 40 that moves to 5, 6, 7, 8 has no trailing comment. So the formatter packs it onto one line with the following page-down step, whose comment says the last data set is reachable from 5. The comment still describes that second entry, so it reads fine. I could add a comment to the first entry to force one step per line. But that means choosing content to steer the tool, and the next run would have to keep agreeing with it. I'd rather leave the formatter's output as it is. The comments in the table then share one column. The drop test's comment lines up with the one above it. The hover cases come out two per row.

No values change. Every key code, expected vector and hover case stays as it was, in the same order. I'll re-read the reflowed case list entry by entry against the old one to be sure nothing was dropped or swapped. Each tuple, from {0, 50, 5, 0} through {3, 2, 2, 4}, must still be there.

Nothing new needs testing. The check is that the suite builds and the paging, drop and hover tests still pass unchanged. Running the formatter a second time should then leave the file untouched. If it does not, someone formatted by hand again.